Today a client cannot tell a complete directory listing from one that was cut off partway. A server answers a listing only with parts, so a truncated listing looks finished. We want listings to end with a count the client can check. Clients and servers that lack this count must still interoperate.

Right now kProtocolVersion is byte 0 of the Hello record, and it does two jobs. It describes the frame and record layout, and it is the feature level. A peer that sees any other value answers with an empty HelloAck. So I can't raise it just to add a listing terminator without breaking every version-1 peer.

I'm splitting it in two. kFormatVersion stays 1 and keeps byte 0, and the version-mismatch checks in the server and client compare against it. A new kProtocolVersion of 2 goes into a `protocol` field placed after the version-1 fields. A version-1 peer ignores it and sends none, so decodeHello has to default it to 1. I still need to check the encode/decode code for that. The server answers with the lower of the two versions, clamped to at least 1. The client rejects a HelloAck whose protocol is higher than its own. At 2 or above, the server ends handleList with an Ok Result carrying the entry count. Tests should pin two things: a Hello without the trailing byte decodes as protocol 1, and a listing missing its count fails at protocol 2.